Two places in this file release a row lock that Table::holdRow took, when the scope ends. They do it with the same local struct, written out twice: once in the loop that reads neighbouring rows, and once in LacksRightly. The two copies can drift apart. Each copy also hides the rule behind it: release only a lock this code took itself. I want that rule stated once and shared, with behaviour unchanged.

Today both the neighbour-reading loop and LacksRightly declare a local struct named Release inline. It holds a Table reference, the row number and the taken flag from holdRow. Its destructor calls releaseRow only when taken is true. The two bodies match character for character. So the duplication is the only problem. A future fix to one copy, for example about when to release, could easily miss the other. I'll hoist a single RowRelease struct to namespace scope near probeBytes, with a comment that it returns only a lock holdRow actually took. Both sites then construct it as a const aggregate. That keeps the same initialisation order and the same destructor timing at scope exit.

I prefer a named struct over a generic scope-guard lambda here. It keeps the taken check in one visible spot and needs nothing new beyond this file. The behaviour to preserve is the early exit. In the loop, the guard still lives across visitRecord and releases after each row, including on continue or break after construction. In LacksRightly, every early return after holdRow still releases. No other code needs to change. Existing tests that exercise these reads should pass as before. A useful check is that a row already held by the caller, where taken stays false, is never released.